When gkermit sends files to pellix-cli over a real serial line, such as a pty pair, pellix-cli closes the line as soon as the transfer ends. The final acknowledgement it has just written can be lost at that point. gkermit then waits for that acknowledgement until it gives up, so it ends badly even though every file arrived. The sender should get that last answer and exit cleanly. Nothing is wanted to change for the files themselves.

The existing interop tests for gkermit probably run over pipes, where a written byte is delivered even if the writer exits at once. A serial port behaves differently. What pellix-cli writes goes first into the port's output ring, and closing the port right after the last write can drop anything still queued there. The other tests in this change point the same way. ClosePort should first send what is already queued. It should still give up within a short time when the line takes nothing, for example when the far side never reads and the pty is full, so that a close never hangs. I still need to look at how the port's writer thread and ring work to make the close drain both without blocking forever. Input that is still being delivered to a trigger should likewise count as not yet settled.

The interop test has to reproduce the real failure. socat links two ptys. gkermit sends on one end with its stdin and stdout redirected to that pty, and pellix-cli receives on the other end with --line serial:. The test checks pellix-cli's own exit status, gkermit's status written to a file, and the received files. It runs three times because the race is timing-dependent. timeout 20 on both sides keeps a regression from hanging the test suite.